The vector arrow accent over a formula (variant 1 of the vec bar) is drawn with its own ad-hoc strokes: a shaft and an open two-line head. It should look like the arrow that the figure language draws, with its curved head. It must follow the text rotation. Drawing it inside a figure must not disturb that figure's collected outline, close mode or clip.

Today, WriteVecBar's variant 1 builds a Strokes object at (x, y) with the pen width. It draws a straight line of `width` and a polyline head. The head length is units::kPerMM * 0.1 * pt * r and its spread is 0.35. So the accent has a look of its own that matches nothing else in the output. The figure language already has a proper arrow, which is what \arrow draws. I want to reuse it and not tune these strokes. Calling the figure typesetter directly from the math code would couple the two modules, so I go through the seam: FigureSeam gets a VectorArrow(State&, args) taking \arrow's arguments ("p", tail, tip, size), and FigureTypesetter implements it. The figure language works in layout units with y up. So I negate y, and I place the tip at x + width·cos t, y − width·sin t, where t is st.font.textRotationRad. The size argument is 0.0625·pt·r. Numbers pass as strings formatted with a small snprintf helper. The draw only happens when st.seams and its figure are present, and the returned height is unchanged.

The main risk is state. A vector accent may sit in text inside a figure that is collecting a closed outline. VectorArrow therefore has to draw outside any figure and leave its context, point array and canvas clip as they were. The test should set closeMode, closeLast and two points. It then calls WriteVecBar, expects an 80-point polygon head whose right edge lands at 100 + width, and checks that the points and closeMode are untouched.